The port settings dialog writes Comm.CFG itself when OK is pressed. Persistence and application of settings are therefore split between the dialog and the engine. Saving should happen in one place, the engine, so the dialog only gathers and returns the six values and is simpler to reuse and test.

Today frmZQ410_SetPort takes a SettingsFiles reference and overrides accept() to call SavePortSettings(settings()) before closing. Afterwards frmZQ410_Main::openSetPort passes the result to PollingEngine::applyPortSettings, which only updates state. The dialog therefore both edits and persists, while the engine only applies. That is why the tests need a QTemporaryDir and a SettingsFiles just to build the dialog. The recording and device-list paths have the same split. I want the engine to own "store and take" for all three.

I drop the SettingsFiles parameter, the member and the accept() override. The dialog's OK becomes a plain QDialog::accept. applyPortSettings in the engine saves to Comm.CFG and then uses the settings. startUp must not write back what it just loaded, so I split out a private usePortSettings that only sets state.port and ChecksumMode, and startUp calls that. A failed write stays silent, and the settings still apply to this run. The test should check that OK on a missing port still gives Accepted and that settings() returns the typed name, not the file contents.